When the cycle engine detects a file via a direct stat, its status is worked out differently from files reported by the probe. Both paths should judge the file the same way. A file that is gone by the time its status is checked should be reported as not found, not handed to the script runner.

Right now the engine's check takes one of two routes. If `found` is set, `StatFile` fills `st`, and the status comes from the `fileStatus(d, i, path)` overload, which gets no stat data. Otherwise `s_.probe().look` fills `st`, and the status comes from `fileStatus(d, i, path, st)`. So the two routes may judge the same file on different grounds. The found route also never checks through the probe that the file is still there before the status is read.

My plan is to always use the overload that takes `st`. On the found route I first call `s_.probe().look(path, st)`. If that fails, the status becomes `kNotFound`, so it cannot equal `kFree`, and `runScript` is not reached. On the probe route the short-circuit skips a second `look` and reuses the `st` already filled. I don't want to drop the two-argument call and just pass the `StatFile` result, because that would bypass the probe entirely. I need to confirm `kNotFound` exists as a status string that the code below handles.

Tests should check three things. A file that vanishes between `StatFile` and the probe does not run the script. A free file still runs on both routes. The probe route calls `look` only once.